Callers across the editor and library reach a document's settings (meta title, meta description, analytics id, description, menu call-to-action, menu style, group type) and a step's class name by typing the raw property key strings such as "document.meta.title" or "step.class.name" at every read and write. A misspelled key fails silently, the value comes back empty, and nothing catches it. These settings should be read and written through named, typed calls on the document and step instead, with the same keys still stored in files.

Right now EditorView::on_ui_btnSettings_clicked builds its AnalyticsDialog from three property() lookups with string keys and writes the results back through setProperty with the same strings. pageResized and onUpdateWebViewBackground fetch "step.class.name" the same way to pass to showStepHighlightWidget and enableSpotlightElement. The library widget repeats this pattern for group type, menu style, description, CTA and the meta fields. Every site spells the key itself, and since QObject dynamic properties accept any name, a typo just creates a new property that nothing reads and that never fails.

I am giving Document one getter and setter pair per setting: description, metaTitle, metaDescription, analyticsId, menuCta, menuStyleId, plus the existing isGroup. Each one reads or writes a single key constant. The constructor and readGroupFile use those constants for defaults and missing-key fallbacks, and setName writes the title key through the constant too. The step gets a className() accessor. I keep the stored key text unchanged, because a test pins down that group files read from disk still land in the accessors. That test uses a settings object holding every key, and a second test checks that the setters write the keys a file stores. I considered a generic typed lookup helper, but it would still leave callers holding string keys. The background properties, such as "background.color", stay string-keyed for now, since they belong to another class.

In this file I change the two className call sites and the settings dialog handler. The analytics id is still written only when isValidAnalyticsId passes, and the warning branch stays as it is. The ordering of setMetaDescription before setMetaTitle stays as well. Other places that still use raw keys for these settings need a search before I finish.